Opening a help view whose title matches no file on disk can start an external `checkout` command, as if the help text were a missing file to fetch. Help text is never a file. Creating a help view should never run outside commands or touch version control, whatever its name is.

The existing test `HelpTextIsNeverAFile` already checks that a help view and a real file view do not get confused. It does not check the side effects of building a help view. I suspect that `HelpView` goes through the same setup as file-backed views. When that setup finds no file of the given name, it probably falls back to running `checkout` from PATH to fetch it. A help view named "Nofile" in a directory with no such file would then start a process for nothing. The fix belongs in how a help view is set up: it should skip the file-loading and checkout path entirely. Adding a filename heuristic inside the checkout logic would still leave help views depending on what happens to be in the directory.

The test puts a fake `checkout` script in a temporary bin directory and sets PATH through `ScopedEnv` to that directory followed by `/usr/bin` and `/bin`. The script touches a marker file next to itself and exits 1, so any call is recorded and still fails. The test then builds a `HelpView` named "Nofile" and checks that the marker does not exist. This pins the case down no matter what the view does with a failed checkout.